When a test runs on a real display instead of offscreen, a modal message or dialog that no interaction script expects stays open and waits for a person, so the test hangs. Such a step should instead fail at once with a clear message, whatever platform the test uses.

Today AfxRunModal refuses a modal step without a driver only when QGuiApplication::platformName() is "offscreen". It then writes a qCritical naming the message text or window caption, and the header says such a step answers IDCANCEL. The test main sets QT_QPA_PLATFORM to offscreen only when no platform is already named. So a test run on a display, for example to watch it, gets no refusal and blocks on a window nobody answers. The platform name cannot tell an unattended test from a person using the program on a display, so I need a separate signal.

I'll use an environment variable, VORNAL_UNATTENDED. The test main sets it without condition. Because it is in the environment, a program the test starts probably inherits it too. The check becomes: no g_driver and either offscreen or the variable is set. An installed driver still takes precedence. The existing qCritical already fails the test that caused it, so a test should check that an unscripted modal step on a non-offscreen platform returns at once and reports the critical message. I also need to update the header comment and the test main's comment.